When a paste or other action adds a new character to a comic's cast, saving the comic and then reopening and saving it again produces different bytes. The new character should be saved just as the reopened comic will hold it, so that saved files stay stable across reopening.

Right now `ComicModel::undoableAddNewCharacter` builds the character with `CharacterModel::initFromId`, attaches the comic's document and pushes it onto a copy of `m_characters`. It never gives the character document settings. A character read from a file probably always ends up with a `DocumentSettings` object, including a default one when the file lacks them. So a freshly added character saves differently from how it saves after a reopen, and the comic's bytes drift between the first save and the second.

The narrowest fix is to give every newly added character a default `DocumentSettings` right after creating it, before `setDocument`. That matches what the reader does with a missing block. An alternative is to change the writer so it omits settings that are absent or default. That would touch the file format for every existing character, so I'd rather not. I also need to check whether `initFromId` is used elsewhere in ways that need the same default. For the test, the paste test should archive the pasted comic, read it back, and check that archiving again gives identical bytes.